This test file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, the trailing comments in the row tables are padded to different widths, and the headers are not in the order the style asks for. Because of this, running the formatter over the tree produces noise in unrelated reviews, and a formatting check cannot be relied on. I want the file brought into line with the formatter's output exactly. Nothing in what the tests check or how they behave should change.

The file holds the virtual-filesystem tests: path repair, virtual path normalization, the mapper, the path diagnostic log, the handlers, and the upload sharing. Functionally it is fine, but it was hand-formatted. Several statements run past what looks like a 120-column limit. These include the `renameat2` loop body in the symlink swap test, the `EXPECT_EQ(Error(...))` call in the uploads test and the long `diag.find` expression. The trailing comments in the `Row` tables are aligned to ad hoc widths. The `<atomic>` include also sits before the `.h` headers, where the style probably wants C headers first and then the C++ standard headers. The other sources that change alongside show the same kind of drift, so this is one tree-wide formatting pass and not a local fix.

I will apply the formatter's output as it is, rather than tidying by hand or wrapping the tables in formatter-off markers. Hand edits drift again the next time someone touches the file. Disabling the formatter for the tables would exempt exactly the regions that are edited most often. The cost is that the `NormalizeVirtualPath` table gets bin-packed into two dense lines, which is less readable than one row per line. I accept that for consistency. If it bothers readers later, a comment per row would bring the one-per-line layout back without exempting anything.

One edge case needs care. In the `DiagField` check, the argument is written as two adjacent literals, `"a\xc3\xa9"` and `"b"`. They must stay separate tokens, because merging them would make `\xa9b` one longer hex escape and change the bytes under test. The formatter keeps them as two literals and only breaks them across lines. The statement becomes taller, but its meaning is unchanged. The same goes for the mapper's `diag.find` expression: only the break point moves, and the concatenated expected string is unchanged.

The include reordering is only safe if nothing in this file depends on `<atomic>` being seen before `<fcntl.h>` or `<sys/stat.h>`. It is used only for the `std::atomic<bool> stop` flag in the swap test, so moving it after the system headers is harmless. `RENAME_EXCHANGE` and `renameat2` come from the system headers, which still precede their use.

Apart from this file, the same pass touches the Windows platform tests, the network header's `ListenOnRange` declaration, the storage test helpers and the feedback tests. Those are all layout changes as well: rejoined declarations, rewrapped calls, realigned comments and sorted includes. I should check that the project's formatter configuration is the one everyone runs, probably at the repository root. Otherwise the next contributor's editor will undo this. It is also worth making sure that the macro in the storage helpers keeps its backslash continuations intact after realignment.

The tests themselves are the test here. Every expectation, table row and string must compile and mean exactly what it meant before, so the suite should pass unchanged on Linux. The Windows-only file should pass on Windows. A second formatter run over these files should produce no further edits, which is what a formatting check in the build would pin down.